The pie chart and colour state sit in a general view part of the calculator state, and a failing calculation run can leave the chart half updated, with some value texts new and others old. A failed run should leave the chart and colours exactly as before. The startup settings tests must read the chart visibility and colour scheme from wherever they end up.

Right now `Chart_Zeigen` works directly on `z.ansicht`. Inside its loop it overwrites `TortenwerteText[i]` and `TortenwerteGezeichnet[i]` one at a time. Only after the loop does it bump `TortenZeichnungen` and join the texts into `TortenDaten`. If formatting one value fails partway through, the earlier entries are already changed. `ErgebnisBerechnen` then goes on to call `Farben_zuweisen` on the same struct. My plan has three parts. First, split the chart and colour fields into their own graphics part, so the rule about not keeping them for a failed run has one place to live. Second, have `Chart_Zeigen` build all new texts and the joined data first, and write them back only after every text exists. Third, keep the chart and colour steps last in `ErgebnisBerechnen`. `TortenZeichnungen` should still go up on every call, and `TortenDaten` should only be rebuilt when some text changed or the data are still empty.

Everything that reads `z.ansicht` has to follow the rename. That includes the startup loader that sets `RMChartX1Sichtbar` and `Farbschema`, the window's menu handlers, `Tortenwerte()`, and these startup tests. The tests should keep pinning that an empty settings file leaves the chart visible, and that a malformed colour setting falls back to scheme 0 in the moved field.